The same small helper is written out again and again. It runs a statement that takes no values, such as a table or index change, and returns the engine's message on failure or empty text on success. Right now this file and the order-summaries code each keep their own private copy in an anonymous namespace. The "empty number binds a typed null" logic is duplicated the same way between the unit-price code and the packing-row insert. The shared query helpers should offer one version of each, and every caller should use it, so that a fix made in one place applies everywhere.

In this file, the anonymous namespace holds a `run(QSqlDatabase, QString)` function. It builds a `QSqlQuery` on the database, executes `sql(db, statementTemplate)`, and returns `lastError().text()` when that fails or an empty string when it succeeds. `uniqueOrderNumbers`, `orderDateIndex` and `packingListTable` all chain their DDL through it and stop at the first non-empty error. The order-summaries code has a copy with the same body. The shared query header already has `prepare`, `exec`, `run` with bindings, and `runWrite`. So the only reason these local copies exist is that nothing in the shared helpers covered a plain no-bindings statement that returns a message.

I'll add a single `execute(const QSqlDatabase &, const QString &)` next to `exec` in the shared helpers, with a comment saying what it is for. Then I'll delete both local copies. Naming it `run` to match the locals would clash in spirit with the existing shared `run(QSqlQuery &, template, bindings, error)`, which has a different shape and reports errors through an out-parameter. A separate name keeps overload resolution unsurprising and shows at the call site that no bindings are involved. Taking the database by const reference fits the other shared helpers. Callers here pass a `QSqlDatabase` by value, and that binds to a const reference without trouble.

I'm doing the same cleanup for `realOrNull`. It currently lives privately in the unit-price code, and the packing-row insert spells out the same idea inline as "valid and not null, else a double-typed null QVariant". Moving it to the shared helpers lets the packing insert call it. One difference needs a check. The inline version also treated an invalid QVariant as null, and `realOrNull` only tests `isNull()`. In Qt 6 an invalid QVariant also reports as null, so the behaviour is probably the same, but I want to confirm that. While I'm in the unit-price code, `findSized` and `firstPrice` build the same kind/length/width(/height) condition and bindings. Folding that into a local `sizesMatch` removes another copy.

In this file every call site changes only its function name. The statements, the order they run in, and the stop-at-first-error chaining all stay the same. That includes dropping the old order-number index before creating the unique one, and creating the date index only if it doesn't exist. This file must still see the new declaration through the shared header. I'll check that it already includes it, since it already uses `sql` and `SqlDialect`. Nothing else should still call the removed local functions.

Since this is a refactor, the existing migration tests should pass as they are. Worth pinning down: a failing statement still returns the engine's text and stops the chain; `packingListTable` still creates both tables and both indexes on a fresh database; and on PostgreSQL, inserting a packing row with no declared volume stores NULL rather than being refused.